When the catalogue is restored from the previous session's journal at start-up, the catalogue is rewritten and only then is the journal deleted. If the run is cut off between those two steps, the next start finds the journal again and replays the same changes onto a catalogue that already holds them. This needs to stop, including when the journal's tail was damaged. Separately, a failure while the journal is being flushed to disk on its timer goes unhandled. It should stop recording and report the failure, the same way a failed record does. Large catalogues should not be hashed twice per save.

Today `restore` applies what it can from the journal. When the journal is damaged or only part of it applied, it keeps a copy as a side file through `keepAside`, which also deletes the journal. It then calls `CollectionFile::save` and removes the journal. The ordinary `save` path already guards against a cut-off run: it first has the journal note a saving entry, then writes the catalogue, then discards the journal. Its comment says that without that entry a cut-off run keeps its journal aside at the next start. So start-up probably compares that entry with the catalogue's contents. Restore skips the step entirely, so a crash right after its catalogue write leaves a journal with no saving entry. The next start would apply it again.

I will make restore follow the same order as save. First I encode the list and compute its digest once. I append a saving line carrying that digest to the journal. Then I write the catalogue through `DataFile::write` with that digest, and only then remove the journal. Appending through the open `Journal` object is not possible here because restore works from the raw path. So I read the journal and write it back whole with `SafeFile::write`, followed by `Journal::savingLine(digest)`. I read only `contents->wholeSize` bytes, not the full file. A damaged tail left in front of the saving line would probably stop the reader before it reaches that line. Dropping the cut end keeps the entry readable. Because the journal must survive until the catalogue is written, `keepAside` gets a flag so the damaged case keeps its side copy without deleting the journal. If the journal cannot be opened for the rewrite, a `FileError` is thrown. It lands in restore's existing catch, as the other file failures there do.

Hashing was duplicated. `save` handed the whole encoded bytes to `recordSaving`, and `DataFile::write` then hashed them again for the stamp. `FileStamp::digestOf` is now public and takes a view. `DataFile::write` accepts an optional precomputed digest and computes it lazily only when none is given. `recordSaving` takes the digest. Passing the one digest through both keeps big catalogues to a single SHA-1. The measuring tool that calls `recordSaving` has to follow the new signature, and any other callers still need a look.

The sync timer calls `m_journal->sync()` with nothing around it, so a `FileError` there escapes a Qt slot. I am lifting the try/catch out of `record` into a small `guardRecording` helper that takes a step. It turns a failure into `m_recording = false` plus `recordingFailed`. Both `record` and the timer then use it. The timer also checks `m_recording`, so it does nothing once recording has already failed.

Tests should pin down several cases. After a restore from a damaged journal, if the journal is left in place (simulating a cut just after the catalogue write), it holds only the intact prefix followed by a saving line whose digest matches the catalogue bytes. A further start must then not apply the changes a second time. The side copy must still exist with the original bytes. A sync failure on the timer must emit `recordingFailed` once and stop further recording. Finally, `DataFile::write` must produce the same stamp whether or not a digest is supplied.